The drawing back-end sources no longer match what the project's code formatter produces. Short functions are written on one line, some long lines run past the width the formatter allows, and the column alignment in the compare table is off by one space. Running the formatter rewrites these files, so any formatting check complains and every real edit carries unrelated whitespace churn. I want this file, and its siblings in the GL back-ends, glyph code and platform tests, brought in line with the formatter, with behaviour and message text left exactly as they are.

Right now the ES3 back-end file mixes two styles. Most trivial entry points are one-liners: es3MatrixMode, es3LoadIdentity, es3PushMatrix, es3Translatef, es3GetViewport, es3Enable, es3Disable, es3DepthFunc, es3DepthMask, es3StencilMask, es3FrontFace, es3DepthClampAvailable and the clear and flush helpers. Longer functions such as es3StencilFunc and es3PopMatrix already put their body on separate lines. The formatter settings, which probably allow empty bodies on one line but nothing else, expect every non-empty body on its own lines. That is why es3SmoothShading, es3NicestPerspective and es3TextureModulates can keep their `{}` while the others have to be opened up.

There are also a few width and alignment problems. In litColour, the conditional that computes toLight[i] for a point light against a directional one (w equal to zero or not) is too wide on one line. The formatter wants the condition on the first line and each of the `?` and `:` branches on its own continuation line. The platformWarn call in es3Start, which warns about the missing GL_EXT_depth_clamp, should have its argument start on a fresh line so the two concatenated literals fit. The compares table has one extra space after GL_NEVER, so its columns do not line up with the GL_GREATER row beneath it.

I am taking the formatter's output as it is, not adjusting things by hand or adding formatter-off regions. The whole point is that a plain run of the formatter leaves the tree untouched. Any spot I hand-tune or fence off would just drift again, or would leave the check failing for the next person. The same reasoning covers the other files. The GL1 back-end has the same one-liners and the same misaligned compares table. The glyph uploader has a trailing-comment alignment issue, an over-long copy_n call, a wrapped condition and an snprintf whose format string should start on its own line. The platform test file packs several struct members onto one line and has long string concatenations. All of these get reformatted in the same pass so the tree is clean in one step.

The edge cases are about keeping meaning intact. Several bodies use the comma operator, for example es3BatchFlush(), glDepthFunc(compares[c]). These must stay a single expression so the batch is still flushed before the state change; only the braces and line breaks move. The wrapped string literals must remain adjacent literals with the same text and spacing, so the depth-clamp warning and the glyph messages read exactly as before. Comments such as the ones above es3SmoothShading and es3DepthClampAvailable stay attached to the functions they describe. The ternary keeps its operand order, so the point-light branch still divides by lightEye[3] and eye[3].

Nothing outside formatting needs to change. No declarations, table contents or call order should differ, and the compare and stencil-action tables keep their entries in the same order. Their order has to match the DrawCompare and DrawStencilAction values, and I am not touching it.

For checking, the key fact to pin down is that behaviour does not move. The build should produce the same code, and the existing tests, including the platform trace tests whose expected strings are only being re-wrapped, should still pass with identical traces. After that, running the formatter in check mode over these files should report no differences. That is what keeps this from coming back.